In Startup::AttachToExcel, the lambda passed to app->setRangeInputHandler sits at the same indentation as the call that takes it. That makes it hard to see where the call begins and ends. It should be indented one level deeper as the call's argument, with no change in behaviour.

If no range input handler is set yet, AttachToExcel installs one. The lambda captures this. When m_bookWindow exists, it has the user pick the range in that window through RangeInputDialog::pickIn, passing the grid, the model and the window. Otherwise it falls back to RangeInputDialog::ask. The body is correct, but the lambda starts in the same column as the setRangeInputHandler call it belongs to. Because the if has no braces, the nesting is easy to misread, and the call reads as if it had ended early.

I only shift the lambda and its closing "});" four spaces to the right, so it nests under the call. The pickIn continuation line moves with it to stay aligned. Tokens, the capture and both branches stay exactly as they are. I'll leave any move to braces or different wrapping for later, so this stays a pure whitespace change. A check that the file still builds is enough. No test is needed, since behaviour does not change.